Indoor scenes get no walls or floor when they are created or loaded. Their wall height is also read from a scene property that nothing else keeps up to date. Indoor scenes should get walls and a floor built from their saved settings. Wall height and tile sizes should stay consistent across load, create and undo.

Right now this file defines `indoorSceneWallHeight()` using a private constant `PROPERTY(1003)` kept in an anonymous namespace. If the current scene object lacks that property, it falls back to 3.0f. `createIndoorSceneComplete` uses the result to place the default light. Meanwhile the indoor implementation now holds its own `wallHeight`, reads the wall config from the object system, and undo writes through `worldobject::INDOOR_WALL_HEIGHT`. A second, ad-hoc source of truth would drift from that as soon as the height is edited or undone.

So I am dropping the definition and its constants here. The height should probably come from `IndoorSceneImpliment`, next to the rest of the indoor wiring. I still need to check where the surviving definition lives. I also need to confirm it gives a sensible value during creation, before any config has been read.

A test should check two things. The default light on a new indoor scene uses the wall height actually built. An undone wall-height change rebuilds the walls at the new value.